The command-line tools can only open an archive that sits on disk as a file. Today the tool-side archive object takes a path, grabs a free file number, opens the DAT and closes it again on destruction. Everything after that, from trailer checks to directory walking, is keyed to that number. The loader path is moving to archive data given as a source object. The tools should accept the same kind of source, so a command can work on any archive the engine can read. Refusals should still name the archive by its path and give the same reasons.

Right now ToolArchive's constructor calls platform::FreeFile, opens the path with dat::OpenDAT, and runs checkedInfo on the file number. That check reads FileLength and tests IsSkarrow2DAT before calling GetFixedDATInfo. The constructor then walks every record so that no command stops halfway. On any throw after the open it closes the number by hand, and otherwise the destructor closes it. RecordRange and its Iterator carry the int through to DirectoryReader. The dat functions and DirectoryReader are being changed to take a const ArchiveSource& instead of a file number. Keeping an int here would mean holding a number beside a source, which is no longer workable.

So ToolArchive takes the path, now used only to name the archive to the user, plus a shared_ptr to a const ArchiveSource. It owns that pointer, and the destructor and the try/catch cleanup go away. Opening the file moves into WithArchive, which calls FileSource::Open and throws ArchiveRefused("cannot open it: " + reason) on failure. The message stays what it was. I keep the shared_ptr rather than a reference so the archive outlives any caller's handle, and FileNo() becomes Source(). RecordRange and its Iterator hold a const reference, not a copy. That is fine while the ToolArchive lives, but a range that outlives its archive would dangle, so I need to check the callers. checkedInfo keeps its order: the length must be at least TrailerSize before the IsSkarrow2DAT refusal, then DatError is wrapped. Because info_ is initialised from *source_ in the member list, source_ must be declared before info_, and it is. Any command still using FileNo() needs a look.

A test should feed a short or non-DAT source and expect the same refusal texts. It should also check that a record lying outside the directory still refuses the archive at construction, and that a good source walks every record.